Two copies of the same decision live in the runtime: whether an object's type still uses object's generic `__getattribute__`, perhaps behind a class `__getattr__`. The general attribute helpers keep their own private check, with a cache that remembers only the last type asked about. Reading fields from configuration models repeats the same fast path by hand. Code that alternates between types keeps missing that cache, and the copies can drift apart. Every attribute read, including configuration fields, should follow one shared rule that matches what the interpreter does.

Today `attr` and `call_attr` call a file-local `generic_lookup`. When `tp_getattro` is not `PyObject_GenericGetAttr`, it compares `_PyType_Lookup(tp, "__getattribute__")` with object's own slot wrapper. It keeps one cached entry: `last_type`, `last_version` and `last_answer`, valid while the version tag holds and is nonzero. Separately, the span-capture code has `config_field`, which already asks `rt::generic_getattr`. It tries `PyObject_GenericGetAttr` first and falls back to `rt::getattr` on an AttributeError. So the runtime holds two answers to one question, and only one of them is shared.

I'll delete `generic_lookup` and have both helpers use `generic_getattr` from `type_cache.h`. The `__getattr__` hook in `attr` and the method descriptor in `call_attr` will come from `type_lookup` in place of raw `_PyType_Lookup`, so every type query goes through one place. It still needs a check that `type_lookup` hands back a borrowed reference like `_PyType_Lookup`, because both call sites treat the result as borrowed. I could instead have pointed the local cache at the shared one, but the single-entry cache is the weak part, so keeping it has no value. With `attr` following the interpreter's order, `config_field` is redundant, and its three callers can call `rt::attr` directly. There is one difference in behaviour. When the generic look-up misses, `config_field` ran the whole `getattr` again, which repeats the generic look-up before `__getattr__`. `attr` calls the class `__getattr__` directly, or re-raises the original error when there is none. That is closer to the interpreter's hook and does not run a property twice.

Edge cases depend on what the shared check does, and I still need to confirm it. The old code never cached a type with version tag zero. It answered false if object's `__getattribute__` could not be found. A type whose `__getattribute__` is reassigned after a first query must get a fresh answer once its version changes. The fast case, where `tp_getattro` is `PyObject_GenericGetAttr`, stays first in `attr`.

Tests should cover several things. First, a config model whose fields sit in the instance dict, with a `__getattr__` for other names: fields come from the dict, and missing names go to `__getattr__`. Second, a class that overrides `__getattribute__` must still use its override. Third, a property that raises AttributeError must reach `__getattr__` exactly once. Fourth, two types alternated in a loop, then one mutated to add `__getattribute__`, must keep giving correct results. Last, `call_attr` on an instance whose dict shadows a method name must still return the dict entry.